In the classification window, an iterating cluster run cannot be stopped. When every centre sits at 0, each pass finds two centres too close and shows "I found one", so a run of a thousand iterations can only be ended by clicking OK a thousand times. Choosing Abort in that box, pressing the window's Exit, or clicking its close box should end the run once the current pass finishes. Exit and the close box should then close the window. Separately, an iteration count or radius too large for 32 bits must be refused with the usual invalid-integer error before any work starts.

Today CUProcessBtnClick takes the operation scope and reads the seed and classifier. It seeds the boxes through SeedsBoxesFirst and SetStatsIntoForm, and only then parses the radius, separation, iterations and max-clusters edits with EditInteger. IterateClustersImage then runs iterations + 1 passes of ClusterRadiusImage. Each pass first moves apart the first pair of centres closer than `separation`, which shows message 14, "I found one". The run checks for nothing in between, so it only ends when every pass is done. The window's close is also treated like a close in any other running operation, and is refused.

I want one shared piece of state that says a run is going on and that the user has asked it to end. IterationStop holds Running and Requested, and IterateClustersImage checks it between passes. The "I found one" box's Abort answer sets Requested. In the window, Exit and the close box must be heard while an operation is in progress, so I register them with HeardMidRun and HearCloseMidRun. closeEvent checks for ArrivesDuringOperation with IterationStop.Running; if both hold, it sets Requested, ignores the event, and arranges to close later. A cleaner cancellation token threaded through the call could work, but the caption callback and the message box sit deep in the engine, and a global stop flag matches how the run is already reached from the form. Any other mid-run close is still refused, as before.

The delayed close cannot happen inside the event, because the run is still on the stack. CloseWhenRunEnds therefore polls with a QTimer every RunEndPollMs until ImageOperationBusy clears, then calls close(). A second Exit during that wait must not queue a second timer, so ClosingAfterRun guards it and is reset before the real close. The window's destruction path probably needs a look to make sure a pending timer tied to `this` dies with it; tying the timer to the form as its context should cover that.

The overflow case is an ordering bug. Because the boxes were seeded before the edits were parsed, a value like 99999999999 raised its error only after part of the state had already changed. Moving all the EditInteger reads ahead of SeedsBoxesFirst makes the refusal happen before anything runs.

I also need to make sure IterationStop is reset when a run ends, whichever way it ends, so the next run is not stopped at once. The test checks that neither flag is still set afterwards.

The test arranges centres at 0 with 20 iterations and hooks ProcessMessages. Once the caption reads "Processing Iteration: 2", it clicks Exit or sends a spontaneous QCloseEvent; in the box case it answers OK then Abort. In every case the caption should stay at iteration 2 and exactly two "I found one" messages should appear. The picture should have changed, no error boxes should appear, and both flags should be clear. After a short wait, the window should still be visible only in the box case. Finally, typing 99999999999 into CURAEdit and CUCREdit should give two invalid-integer errors, no messages, and an untouched picture.